The message box draws and drives its own push buttons instead of using the program's standard button control. Its buttons therefore look and behave differently from buttons elsewhere, and Enter, Escape and Space are handled by code written only for this dialog. The message box should use the same buttons as the rest of the program. The first button should be the default and the last the cancel button, and Enter should still choose the focused button. The header comment should state this correctly: it currently says Enter always chooses the first button.

Today the file defines its own TBoxButton, a TCustomControl subclass. It paints itself with DrawFrameControl and DrawTextA, draws its own focus rectangle, and tracks a pressed flag on left mouse down and up. Clicking it sets the parent form's modal result, and it treats VK_SPACE as a click. TMessageBoxForm turns on key preview and overrides KeyPress. On '\r' it looks for the ActiveControl among its button entries and uses that entry's result, falling back to the first button. On '\x1b' it uses escape_, which is copied from the last button's result. Each button is kept twice, as the control and as a separate TButtonEntry that repeats its result, and the entries are held in unique_ptrs.

All of this duplicates what a normal push button already does. Having a private copy means the box's buttons drift from the rest of the UI in look, pressed feedback, focus drawing and keyboard handling. It also means a keyboard hook at form level has to rebuild "default" and "cancel" by hand. The header comment is also out of step with the code: it says Enter picks the first button, but KeyPress actually picks the focused one.

My plan is to use the shared TButton from platform/ui/Buttons.h. Each button gets its caption and its modal result directly. I mark the front button as default and the back button as cancel, and I drop the key preview, KeyPress, escape_ and the entry struct completely. I could keep the form-level KeyPress and only swap the painting, but then Enter and Escape would still be handled in two places. The default/cancel flags are the idiom the control already offers, so the keys should go through them. I still need to check how TButton behaves when a non-default button has focus. With the old code, Enter on the focused second button returned that button's result. I expect the standard control to behave the same way, with the focused button taking the default role, but I will confirm it before I rewrite the comment to say "the focused button (the first one at first)". Space on a focused button also moves from TBoxButton's KeyDown into TButton, so I need to check that TButton handles it.

The buttons are created with the form as owner, so the form frees them. The vector can hold plain TButton pointers, and I'll note that ownership next to it. Layout keeps its geometry and only changes how it reaches each control. It still makes the first button active, which also gives Enter its initial target. The cstdio include looks unused and can go.

There are edge cases to keep. When there is only one button (the plain OK case), front and back are the same control, so it is both default and cancel. Escape then returns mrOk, which matches the old escape_ value. For two- and three-button kinds, Escape must still map to the last button, because that is what escape_ held before. The font still has to be applied to each button through UseBoxFont so the captions match the text.

A test should pin down several things. Enter with no focus change returns the first button's result. Enter after tabbing to a later button returns that button's result. Escape returns the last button's result, including for the single-OK box. Space on the focused button and a mouse click both close the box with that button's result. The buttons keep their left-to-right order and their tab order.